Message boxes still expect their text as code page 932 bytes. Every caller has to encode its Japanese message first, and the box then decodes it back into a QString. The help page's "file not found" and "could not launch" boxes do this round trip too, including for file paths. Boxes should take Qt text directly so that messages reach the screen without passing through the legacy code page.

Right now AppMessageBox and WindowMessageBox take a std::string_view of code page 932 bytes and call ToQString on it before showing. In the help page file, ShowHelpPage builds its messages with cp932::Text and appends PathForBox, which returns a std::string. That function converts the native path with FromQString and falls back to kHelpFile when the path cannot be expressed in code page 932. Since the Qt strings are converted to bytes only to be converted straight back, I am changing both box functions to take const QString& and having callers pass QStringLiteral.

PathForBox then returns a QString. I want to keep its current behaviour: a path that does not fit code page 932 still becomes the bare help file name. So I still call FromQString, but only as a test, and return the native path itself when the test passes. One edge case is the joined candidate list. A single unrepresentable candidate collapses the whole list to the bare name, the same as before. The cp932 include goes away here, and the other callers of AppMessageBox, such as TypingTest, need the same switch to QStringLiteral. A test should check that a box's recorded text matches the Japanese message plus the path.